The simulated controller is gaining faults a driver cannot detect on its own. It can answer with every register's bytes swapped, drop a bit from a written word, leave valve drives running on, or pause once inside an answer. The driver tests have to keep building and passing with these faults present, without the generic "the driver must report this" suite expecting an error for them. The pause also needs its own check: a pause the line's timing allows must still be taken on the first try, and a longer one must be cut off and asked again.

The driver tests build their fault cases in AnswerFaults by walking sim::AllFaultKinds on both transports. They skip Drip and AnswerTwice, which have their own tests, and skip the TCP-only kinds on the pty. Each remaining case expects the driver to report the ExchangeFault that FaultReported maps it to. FaultReported switches over FaultKind. Its fall-through group ends in NoAnswer, and the group already lists the kinds whose mapping is never consulted. Once the simulator has SwappedBytes, BitLost, ValveRunsOn and Pause, both places are wrong. The loop would produce cases for them expecting a reported fault, and the switch would no longer name every enumerator, which probably trips a switch-coverage warning.

None of these four shows up as a broken exchange. Swapped bytes are still a well-formed answer. A lost bit on a write still gets a correct echo. A valve that keeps running is a controller behaving badly, not a frame going wrong. A pause the line allows is not a fault at all. So I group them in one predicate, InTheWords, with a comment saying why the driver cannot see them, and skip it in AnswerFaults next to Drip and AnswerTwice. I prefer this to adding four more comparisons inline: the predicate states the reason once, and the next fault of this sort goes in one place. The four kinds also join the no-op group in FaultReported, so the switch stays exhaustive. The comment above AnswerFaults now mentions answers that pause.

Pause does need a test, because the simulator defines it so that the controller starts the answer that much earlier. A pause within Controller::LongestPause should therefore still keep the whole answer inside the longest reply delay. The setup puts WireTime on and sets ReplyDelay to an hour, which the controller clamps to the longest the line allows. That way the answer arrives as late as possible and the pause sits on top of the worst case. The controller's speed setting, device.MBS_speed, has to agree with Port.BaudRate, so I set it to 1 for 19200 and 0 for 9600. The fault is placed after byte 5 of the identity read, so the driver has already seen the start of the answer.

The rows cover the default pause (no value, meaning the longest allowed) at 9600 and at 19200. They also cover explicit values of 60400us at 9600 and 55200us at 19200. By LongestPause's formula, 50 ms plus ten characters, those sit just under the limit. One row uses 100ms at 19200, which is well past it. I make the pause a std::optional so that "the longest allowed" is the default rather than a number I work out in the test, which is why the test needs the optional header. SCOPED_TRACE prints the baud rate and the pause in microseconds, or "max", so a failing row is easy to identify.

The test should pin down two things. First, Read_DeviceInfo_KT41 succeeds in every row and returns the controller's identity words. Second, the number of identity reads the controller records is 1 when the pause is taken and 2 when it is not. In the 100ms row I expect the driver to give up on the answer, probably through its byte timeout, and then ask again. The fault is limited to one occurrence, so the second attempt comes through clean.

I still need to check that FaultOf accepts the kind, target and count in the form I use, and that the simulator's handling of Pause really does start the answer early by the length of the pause. If it does not, the rows that expect the pause to be taken would fail for a reason unrelated to the driver.